When the program starts with a playlist from a web server, nothing tests the start-up path end to end. The list box should hold the pages the list names, with relative entries resolved against the list's address. Entries that are refused should be named on standard error, since an unattended screen may have nobody to read a message box.

The existing tests cover server readings that fail (connection refused, no answer within 2 seconds) and a list missing at start. None covers a server list that is read successfully at start but has some entries refused. I want a test that serves a list at start.txt with a relative "p.html" and a "file:///etc/passwd" line, and hands it to form2 through "/f=" on a FakePlatform. It should then check that lstPlayList holds exactly one item equal to server_.url("/p.html"), and that standard error contains left out: "file:///etc/passwd"., punctuation included.

To capture standard error, I redirect file descriptor 2 into a QTemporaryFile with dup and dup2 around the form's construction, rather than installing a Qt message handler. That catches the report however it is written, whether through qWarning or directly. I restore the descriptor and close the saved copy before the list box and standard error are checked, so a failing QVERIFY there still prints to the terminal. Each dup2 is verified, and I seek the file back to 0 before reading. This needs the unistd.h and QListWidget includes. The assumption that the report reaches the file without buffering delays probably holds, since stderr is unbuffered, but it is worth confirming against how the message is emitted.